When a stream start runs out of memory partway through its setup sequence, the allocation failure escapes instead of failing the start. The start should be undone like any other failed step and report TQ_NOT_ENOUGH_MEMORY with a clear reason, so callers get a normal error result.

Right now the start path sizes mRun->buffers, opens a CallbackScope, sets defaults, and then evaluates Callbacks, Features, Queries, Describe, Loads, Buffers, Bind and Announce as one short-circuit chain into a const done. If any of those steps throws on allocation (say, a vector grows or a buffer is made), nothing here catches it. The existing handling for a false done, which presumably undoes the start, never runs. Some of the other places I am touching in this pass follow the same pattern: wrap the allocating work in TqNoMemory::Survived and turn a false return into an error.

So I make done a plain bool that starts false. I run the chain inside Survived, and when it reports no memory I call Broken with TQ_NOT_ENOUGH_MEMORY and a message saying the system gave no more memory. done stays false, so the rollback path runs exactly as it does for any failed step. I would rather wrap the whole chain than add a guard to each step, because a single catch point keeps the step functions unchanged. I still need to confirm that Broken is fine to call while the CallbackScope is active, and that a step cut off mid-way leaves state the undo path can clean up. A test should force an allocation failure inside one step, then check that the start returns the memory error, the state does not become kRunning, and a later start can still succeed.